When the control server already has its maximum number of open connections, every new connection is closed at once. A few clients that connect and then send their request slowly, or never finish it, can therefore lock everyone else out until the idle limit frees their threads. When the server is full, a newcomer should instead take the place of the oldest connection that is still sending its request. That connection should end right away, without a response. Only when every open connection is already being served should a newcomer be refused. The tests should cover this.

Today the server counts open connections with a shared atomic that a ConnectionPlace increments and decrements. Past kMaxControlConnections it closes the new socket without starting a thread. Nothing tells a connection that is still reading its request apart from one whose request is being served. A thread blocked in recv on a silent client stays there until its receive time-out expires. The fix belongs in the connection table. Each entry needs an interrupt callback and a reading flag, and the flag is cleared through FinishReading once the request is complete. Admit, at the limit, picks the oldest entry that is still reading, calls its interrupt, removes it and reports kAdmittedInPlace. If there is no such entry, it reports kRefused.

I could simply raise the limit or shorten the idle timeout. Neither stops slow clients from filling whatever limit there is. Displacing only connections that are still reading means a request that is already being served is never cut off mid-answer. For the same reason FinishReading returns false when the place has already been taken away. The handler then learns it was displaced and leaves without writing anything, instead of racing the interrupt.

These tests follow the new interfaces. AcceptConnection now reports its error through an out parameter, so the fixture gets an Accept helper that discards it. ControlServer now takes a CallerGate, and Run takes a callback for the moment it starts listening. In RunLogsTheFailingStepAndReturnsOne every setup step fails, so that callback must never fire, and I make it add a failure if it does. HandleControlConnection now takes its place in the table and the shared ConnectionServices instead of the routes and setsockopt function. The fixture needs a CallerGate, and its lookup should also add a failure if it is called. GET /ping involves no caller check, so a lookup would mean the gate is consulted where it should not be.

The two near-identical time-out tests become one loop over RefuseOption for SO_RCVTIMEO and SO_SNDTIMEO. Each pass needs a fresh client because the handler closes the accepted socket. That is why the listener's address moves into a member, address_, and connecting moves into Reconnect. Each pass admits a place into the services' own table. After the handler returns, the test checks that the table is empty again. That pins down that a connection refused over its socket options still gives its place back.

The new test, InterruptedConnectionEndsAtOnceUnanswered, uses a table of limit one. It sends only a request line without the terminating blank line, so the handler is stuck reading. The first place's interrupt calls InterruptConnection on the accepted socket. The test gives the handler about 200ms to block in its read, then admits a second connection and expects kAdmittedInPlace. It then joins the serving thread and checks two things. First, the join came well under kConnectionIdleTimeout / 10 after the admission. Second, the client received nothing. The bound is loose so a slow machine does not make it flaky. A handler that waits out its idle limit would still fail it.

One edge case is that the sleep cannot prove the handler has reached recv. If the interrupt lands first, the handler should still see an interrupted socket or a lost place and leave unanswered, so the test stays valid. I still need to check that InterruptConnection wakes a blocked recv under Wine as well as on Windows.